Placing a finished download into the cloud folder does not survive a power cut. The file is renamed into place, but neither its content nor the new directory entry is flushed to disk. After a crash the sync engine may already have recorded the file as placed while the disk holds an empty or missing file. Callers that need it should be able to ask for a durable placement. It should report success only once the file and its folder are on disk. Tests should be able to observe or fail each sync.

Today `placeFile` tries one `renameFile` and, only on a crossDevice error, copies into a hidden sibling of the destination and renames that. Nothing calls fsync anywhere along either path. So a rename can become visible before the data blocks it points to exist on disk, and the folder entry itself may be lost. For a durable result, the file that ends up at `destination` has to be synced before the rename, and the destination's folder has to be synced after it. Anything the caller set on `source` beforehand (times, mode, xattrs) is carried along by that same file sync.

I want the syncing injectable rather than a hardcoded ::fsync. Benchmarks and tests need to observe the order of steps and make a sync fail. So I'm adding a small virtual sync interface with a shared system instance, and passing it as an optional pointer with a nullptr default. Existing callers keep exactly today's behaviour, and nothing is synced unless asked. The file sync opens with O_NOFOLLOW so a swapped-in link is never synced instead. The folder sync tolerates EINVAL, because some file systems cannot sync a directory.

Edge cases are where it gets subtle. Across file systems, syncing `source` where it lies is pointless. When durability is asked, I check device numbers first and go straight to the copy path, so that only the copy gets synced. If the check cannot tell, I fall back to trying the rename. If the folder sync fails after the rename, the file is already in place: the call must fail with the file in place and say so in the header. `source` will be gone in that case, or still there when the file was copied across file systems. The copy path also needs the file sync and folder sync around its final rename. The disk store, which takes a sync object, probably has to be updated too. Tests should pin down the order sync file, rename, sync folder, and that an injected failure at each step yields the documented state.